When a host closes in a hurry, the plug-in can be let go while a stream is still running. The host closes the settings window, may or may not unload the plug-in, never deactivates it, and drops its last reference, all while its audio thread is still calling in. If the host holds no reference on the worker's body, the run can outlive the object it runs inside. In that case the plug-in must end the run before anything it uses goes away: it is destroyed exactly once and the server sees the source disconnect.

Today OnUnload only resets worker.streamParams, and nothing ends a live run when the last reference is released. OnDeactivate stops the worker, as does a host stop. Our test application has always kept a reference on the thread body while Run runs, which kept the object alive and hid the problem. I am adding a holdBodies switch to the recording application. When it is false, StartThread starts a plain thread on the raw body, which is what a host is allowed to do. The new HurriedHostTest turns it off, starts a stream against a real Icecast server and attaches a tone audio thread. It then requests the window close, optionally calls Unload(1), drops the audio thread, releases the plug-in and delivers events.

I want to cover both orderings the host may choose, so the test is parameterised on whether Unload comes first. If it does, OnUnload should end the run the way deactivation would, because the worker's record is about to go. If it does not, the destructor has to stop the worker itself before any member is torn down. The destructor should not post the run's last event, since nothing would be left to receive it.

One edge case needs care. Once a run has ended, the last reference may be the worker thread's own, so the destructor must not wait on itself. That means stopping only when a handle exists and the run has not ended. The test pins destroyed to exactly one and requires server.SourceGone().

Separately, the existing case where the host stops while connecting now expects "Status: done." rather than a create error. Ending the attempt because the host stopped is probably better reported as a finished run than as a failure to create the stream.